Undo in the rich edit control breaks typing into small pieces. If I type a word and press Ctrl+Z, only part of it should not come back: the whole word should go in one step, as it does in other editors. This should hold in a plain-text paragraph and in a bulleted, indented paragraph, and whether I type at the end of the text or at its start. Today the undo history gets extra steps that the user never asked for.

Each time a paragraph is typed into, layOutParagraph(const QTextBlock &) lays it out again. It runs the format through the twips-based layOutParagraph, then compares the result with the block's current format using a plain != on the whole QTextBlockFormat. If they differ it calls setBlockFormat. A paragraph that Qt formatted by itself, such as one set with setPlainText, keeps its indents only in its margins. The format we compute also carries our own twips properties, so the full comparison never matches. As a result we write a block format on every keystroke, and each write probably becomes its own undo command, splitting typing that Qt would otherwise merge into one step. The fix is to compare only what matters for layout: left and right margins, text indent and tab positions. We write the format only when one of these differs, which means the twips are recorded only when the layout really changes. That matches what the header comment promises, so I'll tighten its wording. I'd rather do this than drop the twips properties or group the writes into Qt's edit blocks, because those would spread into other code.

The test fills the edit either with plain "abc" or with a one-paragraph RTF bullet list at \fi-360\li720. It types "xyz" at position 3 and then at 0, pressing Ctrl+Z after each, and expects "abc" back each time. The bulleted case matters because the bullet width feeds into the indents.